Adding a folder to the allow list currently takes anything at all without a word. Someone can type `wendlebox --add-folder /` or `..` from a project and quietly give ChatGPT's actions the whole machine or their whole home folder, with its SSH keys and browser profiles. Such wide folders should be named plainly and confirmed first. At a terminal, ask with a default of no. Without a terminal, refuse unless `--yes` is given. Also, when a folder is missing, the error should name the path, not only the OS error, so people can see which folder was meant.

Today `--add-folder` resolves the argument against the working directory and checks that it exists and is a folder. Then it writes it into allowed-folders.json. A file gets "Not a folder: <path>". A missing path gets only "Folder is unavailable: No such file or directory (os error 2)", which drops the path we resolved. The fix there is small: put the resolved path before the OS message, and update the existing test's expectation to match.

The main need is a check for folders whose reach is out of proportion. The root covers every file the user can read or change. The home folder, and any folder that holds it, covers documents, keys and settings. I compare the canonical resolved path, not the raw argument, so `..` from home/u/app counts as home, and /home counts as holding home. The message names the resolved path. I write one text for the root and another for home, both through i18n like the neighbouring messages. At a terminal I ask "Allow it? [y/N]", and anything but yes means "Not allowed: <path>" with nothing written. With no terminal on stdin there is nobody to ask, so I refuse with exit 1. The refusal gives the exact command to rerun with `--yes`, using the resolved path so it can be copied. I use isatty and the existing confirm helper in actions rather than a new prompt. `--yes` applies only to `--add-folder`, and the argument parser must reject it elsewhere. The other test file expects "--yes goes only with --add-folder." and "--chats cannot be combined with --yes."

Edge cases: "/" itself, ".." that lands on home, and a parent of home. An ordinary subfolder must still pass silently. A declined or refused add must not create the json file at all, not even an empty one.

The test should cover all three wide forms without a terminal and check exit 1 and the rerun hint. It should check the full refusal text for the home case with the resolved path in it. With a real pseudo-terminal it should wait for "[y/N] ", answer n and see the root warning and "Not allowed: /" with no file, then answer y and get exit 0. Finally `.. --yes` should print "Allowed file access: <home>", and the file should list "/" and home in that order.